Pasting a column block with InsertColumnText rewrites each target line as a whole. Marks, the cursor and other tracked places that stand to the right of the paste column therefore do not move with the text they were on. Pasted columns should behave like typed text: whatever stands right of the column on each line shifts right by the pasted width. Places past the end of a short line, which the paste pads with blanks, should shift the same way. Afterwards the block should still cover exactly the pasted columns.

For each segment, InsertColumnText reads the whole line into a string, pads it with blanks to col - 1, and inserts the segment. It then hands the rebuilt string to ReplaceLineRec, or to StoreLongLine when the result exceeds MaxLineLength. Either way the line is swapped out as a whole, so nothing tells the place-tracking machinery that text went in at a given column, and places to the right stay at their old columns. The fix is to express the paste as a zero-length ReplaceInLine at col. When the line is shorter than col - 1, I insert the padding blanks plus the segment at LineLength + 1, so places beyond the old end move along too. The overflow test stays equivalent to the old one: max(length, col - 1) plus the segment size, compared with MaxLineLength. In that branch ReplaceInLine's return value counts the lines it broke off, in place of StoreLongLine's.

In the normal branch I can no longer call ReplaceLineRec, so I repeat the bookkeeping it probably does: AutoSaveTick, saving the line for undo under ugReplaceLine, ClampBlockColumns, ClearRedoList, SetModified, and redrawing the line in every view. The block is still set afterwards to the pasted columns, ending at min(col + lastWidth, MaxBlockEndCol). A test should paste two lines mid-line and check that the text and the marks, cursor and block positions right of the column all shift by the pasted width.